The sync command's error messages, such as a missing list, a list from an --updated-only fetch, prefectures the list lacks, a list with no business rows, a resume with different conditions, an unreadable updates file, an unwritable change log, and a failed merge, are each assembled inline where they are thrown. That scatters the Japanese wording across the sync logic. It is hard to review, hard to test without running a sync, and easy to let drift. I want every sync refusal and failure worded in one place, with the same text the user sees today.

Right now every sync failure builds its own sentence at the throw site. ListRefusal concatenates 「path」 with fixed phrases for a missing list, an unreadable one, and an updated-only one. The SyncSession constructor builds a 、-separated string of prefecture names the list lacks, and a separate no-rows message. The resume check loops over saved.error().differences, adding a newline after each one. Finish wraps ListProblemSentence for the updates file. The catch block in Finish appends a resume hint to e.what(). AppendChangeLog has its own one-liner. The wording is mixed in with control flow, so nobody can read or test the messages as a set.

The fix is one text function in the file that already holds the sync wording next to SyncSummaryNote. It takes a problem kind, the path, and an optional vector of detail strings. The call sites name the problem and pass what varies. I prefer this to per-message helper functions because one switch over an enum makes a missing message a compiler warning and keeps the shared 「path」 framing in one spot. A vector for the detail covers every variable part I have: prefecture names, resume differences, and a single wrapped sentence such as ListProblemSentence or e.what(). For the lacking prefectures, the constructor now collects PrefectureName values into a vector instead of joining them itself. The join with 、 moves into the text function.

I have to check that each message stays byte-for-byte the same. The missing, updated-only, no-rows, change-log, and updates-unreadable messages are straight moves. The 、 join matches the old loop. For ListUnreadable and UpdatesUnreadable, a one-element detail joined by newline is just that sentence. The resume mismatch is the subtle one. The old code wrote each difference followed by a newline. The new code joins the differences with newlines and then adds one before the closing sentence. When the list is non-empty the output is the same. When it is empty, the new text has an extra blank line. It is probably not reachable, but a test should note it. The ListUnwritten text in the new function says 取得した行は残してあります where the old catch block said 取得した更新は残してあります. That wording difference has to be decided on purpose, not slipped in, so I'll look at it before settling.

The exception kinds have to survive the move. AppendChangeLog still throws OutputFile. The updates-unreadable throw in Finish keeps RunError::Kind::OutputFile. The rethrow in the catch block keeps e.kind(). The constructor throws keep the default kind.

Other files need attention too. The SyncProblem enum and the function declaration have to go in a header the sync file already includes. ListRefusal still calls ListProblemSentence itself and passes the result as detail, so that function keeps its role. Anything that compares message text, like tests or docs quoting these strings, still needs a check, mainly for the ListUnwritten wording.

Tests should call the text function directly for each problem kind with a sample path. They should check the 「path」 framing, the 、 join for two or more prefectures, one prefecture with no stray separator, newline placement for several resume differences, and that wrapped sentences appear first, followed by the fixed tail. One integration check per call site should confirm that the right kind is chosen and that the exception kind is unchanged, especially OutputFile for the change log and the updates file.